Filling a chart series with many points currently means adding them one at a time, so the Qt chart redraws the series and refits its axes after every single point. Sweeping curves with many points should fill the series in one go, with a single redraw and a single axis fit at the end.

Today CQtChartControl::AddPoint looks up the series, appends the point, redraws and then calls ApplyAxes before returning the new index. A caller that sweeps a theoretical value along the underlying price has to call it once per point. That repeats the redraw and the axis fit for each point, which is wasted work when only the final state matters. The interface is also gaining a batch entry point with a default that loops over AddPoint, so other chart controls keep working unchanged.

For the Qt control I override that default. I look up the series with Find and return early when it is missing or when the vector is empty. Then I insert all ChartPoint entries onto p->points in their given order, call Redraw once and call ApplyAxes once. A test should pin down that the points keep their order, that the count grows by exactly the number passed in, and that an unknown series or an empty batch leaves the series and its axes untouched.